When a fiscal receipt cannot be delivered to the register's exchange folder, the cashier only learns that it failed. The message never says where or why, for example a full disk, a missing folder or a folder standing where the file should go. Receipt delivery should carry the system's reason for the failure, so the cashier's message can name the cause and they can fix it before retrying.

Today DeliverReceipt returns a bare Delivery. When the folder is empty or staging fails, it returns an empty value. When the placing note cannot be written, it returns Failed with noted false. Otherwise it returns the result of MoveStaged with noted true. The move is retried as a copy only when it failed across disks and the Copy state is noted. Nothing records why a step failed. The writing functions can now fill in a reason string, and the caller can use it to build the cashier's message. So I am giving Delivery a why field and threading it through. StageFile writes into d.why directly, and I return d early on that failure. The first MoveStaged writes into a local moveWhy. If the copy retry runs, its reason goes into d.why, because that is the failure that stands. Otherwise d.why takes moveWhy. I keep a separate local for the first try so that a stale reason from the failed move cannot sit in d.why ahead of the copy's. The writers probably keep the first reason given, so it would block the copy's own reason.

The note-failure path returns an empty why. Its message comes from the noted flag, as before. Delivery's definition in its header has to gain the string member. Callers then need to use why, probably falling back to the folder when it is empty. Tests should check that a failed move with no retry reports the move's reason, and that a failed copy retry reports the copy's reason rather than the move's. They should also check that a staging failure arrives with its reason and with noted still false.